The device chooser test is doing a second job. Besides checking the entries' text and tooltips, it switches the whole application to the Fusion style and the theme's style sheet, shows the dialog, and opens the chooser's popup to look for scroll arrows. That check depends on a real exposed window, on a private Qt class name and on global state that it has to restore. It also tests a promise that belongs to the helper that sizes combo popups. The chooser test should go back to checking only the chooser's own contents.

Right now the test records the application's style name and style sheet, then sets Fusion and ThemeManager's sheet. It shows the dialog and waits for it to be exposed. It asserts that SH_ComboBox_Popup is off for a non-editable option. Then, with entry 0 and then entry 5 current, it opens the popup. It fails if any child whose class name is QComboBoxPrivateScroller is visible, or if a row's visualRect falls outside the viewport. At the end it restores the index, the sheet and the style. If any QVERIFY fails partway, the restore never runs, and later tests inherit Fusion and the sheet.

The behaviour this guards now sits with ScreenFit::showAllEntries. Its contract says it sets no cap on the rows below their count, and that when the popup is shown it grows to take in rows the style sheet's margins would otherwise leave behind a scroll arrow. So the "every entry, no arrows" guarantee is a property of that helper, not of this particular chooser. I'd rather drop the block here than keep a window-and-style test inside a test about item text. Checking it once against the helper, probably in its own test, covers every combo that uses it, not just this one. Once the block is gone, the QAbstractItemView and QStyleOptionComboBox includes are unused, so they go too.

The rest of this test has to keep passing without the dialog ever shown: the item text and tooltip checks at index 5, and the invalid tab colour falling back to the accent. Any test of the helper should open the popup with both the first and the last entry current under the themed sheet. It should pin down that no row is clipped and no scroll arrow appears, and it should restore global style even when it fails.